Several benchmark programs each find the cores_bench executable beside themselves with their own copy of the same lookup and "not found: build the cores_bench target" message. I want that logic in one shared place, so the programs behave and report the same way and later fixes happen once.

Right now this program builds the path from QCoreApplication::applicationDirPath() plus "/cores_bench" and checks it with QFileInfo::isExecutable. If the check fails, it prints the fault to stderr and returns 2. Another bench program has the same block almost word for word, differing only in the variable name. The shared helper header already holds argument and timing helpers such as photoArgs, so a programBeside(name) function belongs there. It returns the path when the file is executable. Otherwise it prints the same kind of message with the name filled in and returns an empty QString. The header then needs QCoreApplication and QFileInfo includes.

I'm choosing an empty return over exiting inside the helper, so each caller still returns 2 itself and main keeps control of its exit codes. The helper uses applicationDirPath, so it has to be called after the QCoreApplication is constructed. Both callers already do that, and the comment says so. Any other bench program with a similar lookup probably still needs a look. A test should check that the missing-program message and exit status 2 stay the same, and that a present executable's path is returned unchanged.